Today the configured printers, printer lines and list mode are stored twice: once in the configuration object and once in the printer registry. The two copies can drift apart. The service should keep one copy in the registry, and every lookup by name should go through it.

CFiscalINI::LoadPrinters currently stores found printers, lines and mode in its own public members (printers, lines, listMode) and also hands them out to the caller. So the registry has its own copy, and CCheckRouter::PrinterNamed, TellUnlisted and ApplyPrinterRules resolve names against the configuration's copy. CBaseMonitoring::CreateInterfaces also iterates the configuration's list. I want the registry to be the single owner. That means LoadPrinters only reads and moves the vectors out. I'll drop the INI's FindPrinter, GetPrinter and kNotFound, and make CFiscalPrinter::FindPrinter public so the router can use it. A null return replaces the -1 index.

ApplyPrinterRules should take the resolved CPrinterControl instead of a name. Otherwise it would need the registry. The router passes PrinterNamed's result, which is a control with the name set for an unknown printer. A back-end that only needs the list mode gets ReadListMode. The fake configuration and the monitoring tests should hold their own lists, or set them on the registry. Tests should pin down that an unlisted name still logs "not found" and that an unknown printer gives no tax.